The simulated instrument's transfer program is more forgiving than the real target, so the tests pass against behaviour the real board never shows. A wrong echo is only counted and the packet carries on. A request of the wrong length for its command is accepted. Flash banks appear wherever a request names one, whatever the board's hardware. Erase and program run without programming voltage and report their errors as status packets. The simulator should refuse these requests the way the board does, so the update tool is tested against what the board really does.

Today the update-mode tests reflect a lenient target. In WrongAndMissingEchoesAreCounted a changed echo on the acknowledgement's third byte only raises echoErrors, and the rest of the packet still arrives. The missing-echo case only checks that echoTimeouts is 1 after a 3 s sleep, so the actual limit is never pinned. Erase and program requests outside the bank, or sent without programming voltage, get A5/A7 status answers carrying an error byte. The chips-option test identifies a 32-bit bus of AM28F020 at 0x80000 on the default board, which a real board with its own fixed flash would never accept.

The target works differently, and the new header comment of the transfer program describes it. A wrong echo, or no echo within 2 s, makes it give up the rest of that packet. A request of the wrong size for its command is refused with 20 F2. The board's flash is fixed. With the memory extension it is two AM29F040 at 0x50000–0x14FFFF on a 16-bit bus, otherwise two I28F020 at 0x80000–0xFFFFF. Requests outside that flash get F3, and a mismatched bus width or chip type gets F2. Identification, erase and program without programming voltage get F4. The old behaviour of laying out a bank wherever an identification names one stays available only as flash=any. So the tests have to state the strict behaviour. A test that still describes the lenient target would pass against a wrong simulator.

For the echo test I drive the acknowledgement byte by byte. I echo 02 and 20, then answer 01 for the 00. After that the answer packet A3 'F' must follow at once, and programmingPower must be false, because the command was still carried out. For the timeout I sleep 1.9 s and expect no timeout, then another 0.2 s and expect one. Then I check that nothing more of that packet arrives and that the next request still works. Checking both sides of the 2 s limit fixes the limit itself, not just "some time later".

The wrong-size rule gets its own table of commands and their correct request sizes. For each command I send the correct size minus one and plus one, skipping zero because an empty request has no command at all. Each must answer 20 F2. A final 2E of the right size still boots. Board flash gets a table too: the last address inside the bank and the addresses just past and just before it, the 8-bit and 32-bit buses, and the board without the extension. A board number above 3 has the extension whatever the hardware word says, while board 3 does not. Erase and program must name the type the chips report, and the chips option changes that type. The rows of this table attach with distinct serials. A separate test checks that hw-after moves the bank from 0x80000 to kBank with AM29F040 after a boot.

Several existing tests need adjusting. prepareBank and the upload-before-identification test now have to turn power on before identifying, since identification without voltage gets F4. The chips-option test becomes a table whose 32-bit row uses flash=any. In the refusal test, erase and program outside the bank now expect 20 F3. A refused program request is still followed by a status packet, so the test reads it before going on. Without voltage, checksum and upload must still answer, with 5 and 14 bytes.

One edge case comes from the line changes. When the host stays at the boot ROM's speed, the loader may answer with garbage instead of staying silent. For that row I only require that the letter is not 'T' and that no transfer program runs.